The COM object base header has a one-line `Primary()` helper whose only caller is `Find` in the same class. The header comment also never says how a class that clients create by CLSID fits in with its server's class table. I want the needless indirection gone and that relationship documented, with no change in behaviour.

Today `Find` answers `IID_IUnknown` by calling `Primary()`, which only returns `As<First>()`. Within this file nothing else uses `Primary`. I'll check the rest of the project for callers before removing it, since it is protected and a derived class could be using it. If none turn up, inlining `As<First>()` into `Find` keeps identity the same: `IUnknown` still resolves through the first interface, and the `Match<First>`/`Match<Rest>` fold and the `QueryMore` fallback stay exactly as they are. I prefer this to keeping the helper, because a named accessor suggests other code depends on it.

I'll also add one sentence to the header's list of object roles. It will say that a class created by CLSID is also a row of its server's table in ClassFactory.h, so readers know where registration lives. A test should still pin down that `QueryInterface` for `IID_IUnknown` returns the same pointer as a query for the first listed interface.